Screenshots written to build/tests/screenshots/ can come out wrong without any test noticing: a window that is empty, the wrong size or never painted still gets saved as a "passing" picture. Each picture should be checked as a real view of its window, with a clear reason when one is not. All the pictures should be produced in one place.

Today SaveScreenshot grabs the window, makes the folder and returns whatever QPixmap::save returns. So the only failure it reports is a file that could not be written. A window that has zero size, was grabbed before layout at some other size, or was never painted and comes out a single colour still passes. I will grab once into a QImage and check two things. The grab's device-independent size has to equal window.size(), which copes with high-DPI scaling, and an empty window size fails. Then I scan the pixels for any that differ from the top-left one, stopping at the first. Only after both checks pass do I save. Returning testing::AssertionResult instead of bool lets each failure name the file, the sizes or the folder, and existing EXPECT_TRUE calls still work.

The screenshots are spread across the sub-window, startup, balance-window and pay-dialog tests, so I am moving them into one new test over the demo budget. The old tests lose their screenshot tails, and their names and header comments change to match. The new test should check that every window and dialog is saved whole, that the expected dialogs open, and that no messages appear.